The end-to-end window tests cover discovery and startup, but three behaviours of the settings pages have no coverage. The first is moving around a settings page taller than its view using only the keyboard. The second is the static network form, which must refuse anything that is not an address. The third is a setting the switcher rejects: the page should fall back to what the switcher actually holds and say which setting was not taken. These are what a user depends on when the device or their input goes wrong. Each should be its own scenario that runs alone from a fresh start.

Scenarios live in one table. Each entry is picked by KELVARA_E2E_SCENARIO and run as its own ctest entry, from a fresh program start, so one failure cannot hide another. The table ends with the discovery scenarios, and nothing in it exercises keyboard focus, the static address form, or a rejected setting. I will write three functions that take the Fixture and add them as "keyboardFocus", "networkForm" and "settingNotTaken". The comment above the table says the names are also listed in CMakeLists.txt, so that list needs the three new names too.

For the keyboard, I open both settings drop-downs so the page grows. Then I check that the flickable's scroll range, contentHeight minus height, exceeds 200, and that the flickable itself holds active focus with no control focused. I reset contentY to 0 before pressing Down, so the expected step of exactly 60, one wheel notch, is unambiguous. End should land at the limit; I compare with qFuzzyCompare because that value is computed. Tab should then focus an item whose objectName ends in "ComboBox". Its "focusFrame" child should be visible and as wide as the box, and the box's scene rect should lie inside the flickable's. I also record the setting commands after End, before Tab, and compare them afterwards, so a stray key cannot quietly change a setting.

For the network form, I click Static and wait for the static menu. A table of rows drives the checks: an address followed by a mask, an octet of 300, a blank mask, and a gateway octet of 256. Each pass refills all three fields with valid values first, because the previous row leaves a bad text behind, and only then writes the faulty field. Typing nothing cannot clear a field, so the blank case clicks it, selects all with Ctrl+A and deletes. Save may sit partly outside the drop-down area, so I bring it into view and wait until its rect lies wholly inside before clicking. After each Save, nothing must be sent, the field's "faulty" property must be set, and its fault line must be visible. Finally I retype a valid gateway, save, and expect exactly one command: "NETWORK static 192.168.7.80 255.255.255.0 192.168.7.1\r\n".

The rejected-setting case needs support below the pages. Setting commands go through a new sendSetting path. It reads the reply, counts the setting as taken only when the reply ends in ACK, and re-reads the device once every open setting is answered, so the page reflects the device. In the test I open the security menu, confirm Telnet shows On, and inject an ErrorStatus fault for the next UART write. Clicking Off must show Off at once. Within 2000 ms On must be selected again, and "untakenSettingsNotice" must be visible and mention "Telnet connection".

That re-read affects the helpers the other scenarios rely on. The emulator's settle now waits two rounds: the answers finish within the first and the reading they trigger finishes within the second. That way exchangesDone covers the follow-up read. textReports must also drop the STATUS, EDID n and HDCPCTL n queries, together with their closing empty reports. Otherwise a re-read would make the "nothing is sent" comparisons fail. settingCommands is probably built on textReports, which is worth confirming.

What the tests must pin down: keys with no control focused scroll the page and send nothing; Tab focuses a combo box, which is scrolled into view and framed; every malformed address is marked and sends nothing, while valid fields go out as a single command; and a rejected setting returns to the switcher's value within 2 s, with the setting named.